The API POST fuzz target does not reach the new cover download route at all. It skips every target that has no synchronous POST handler, so `/api/covers` is never exercised. Downloading in a fuzz run is not acceptable, but the route's refusals can be tested: bodies that are not a bounded JSON object, or whose `url` is missing, not a string, or not an acceptable catalogue image address. Those refusals should be fuzzed too. Afterwards the journal must still read as JSON on every GET route.

Today the harness splits the input into a target line and a body. It returns -1 whenever `find_post_route(target)` is null, so that the relay never calls out to an AI provider. The covers route also has no entry in the POST table. The router answers it later through `covers_.fetch`, so the harness drops it as well. Yet the router handles a good part of that route before anything leaves the machine. It parses the body with `parse_bounded_json`, and a `cover_address_refused` thrown while reading the address becomes a 400 answer. The only step to avoid is an address that gets accepted, because that one would be downloaded.

I plan a predicate, `cover_body_refused`, that reads the body the way the router reads it. It counts a body as refused when it fails to parse within bounds, is not an object, has no string `url`, or when `read_cover_address` throws on that url. Any exception counts as a refusal. For the covers target the harness then goes on only when the predicate says refused. Gating on the real address reader keeps the harness matched to the route, so I don't have to copy the address rules into the harness. If I wrote my own stricter filter, it could drift from the route and let through a body that starts a download.

The rest of the run probably needs a look. After a refused cover POST, the harness's answer check and the GET-route JSON checks should still hold: the POST itself answers JSON, and the journal is unchanged. I also need to confirm that the router's `json` type matches the one the harness uses to parse. The header comment should say that only refused cover bodies are run.